Today, interrupt handling and the recovery hint it prints work from the device ids copied in at the start of a device command, apart from the command's own settings. This is a second record of which device is at stake. The recovery line and device-state note should come from the running command itself. Then interrupt notices and failure reports always name the command's real device, with no parallel globals to keep in step.

Right now BeginDeviceCommand takes vid, pid and inum and stores them in file-level globals. RecoveryCommand formats "quorvel-dfu %04x %04x" from those, and adds "-n" when inum is not negative. DeviceStateNote calls it with "-f" or "-r" depending on DeviceModes. The callers around it are moving to an explicit Command, with settings, selection and control, passed into ExecuteCommand, ReportFailure and WriteJsonResult. So the copied ids are a leftover that could drift from command.settings. I'll have BeginDeviceCommand take a const Command& and keep only a pointer. DeviceStateNote and RecoveryCommand take the command as a parameter and read command.settings.vid, pid and inum, so ReportFailure can pass its own command. The pointer stays only because StopCommand runs at whatever wait the interrupt meets and has no argument to hand; the signal handler never reads it.

The header contract has to say the command lives until EndDeviceCommand. EndDeviceCommand and ResetInterruption clear the pointer. StopCommand must treat a null pointer as "nothing at stake". The prompt's version query builds a local command and passes it in. Tests should pin down the recovery text with and without inum. They should also check that a stop after EndDeviceCommand reports no upgrade mode.